Batch mode has two gaps. A client cannot ask what an operation takes, meaning its parameters with their direction and JSON type, and the type of its result. Scripts therefore hard-code signatures or guess them. Also, answers carry nothing that ties them to the request that produced them, so a client sending many lines must rely on strict ordering. I want a batch request `{"describe": OPERATION}` that answers with the operation's signature. I also want any request carrying an `"id"` to get that id echoed at the front of its answer, including error answers.

Today AnswerRequest parses the line and dispatches on "set" or "call" in one try block. Every failure, including bad JSON, ends up in the generic std::exception handler as "request failed: …". There is no way to ask for a signature. The Operation struct also has no record of what its result looks like, so I am giving it a resultType string that the registrations fill in. A Describe(op) function then builds {"operation", "params": [{"name", "direction", "type"}], "result"}. Parameter types are mapped through JsonTypeName, so clients see "integer" or "boolean" rather than internal ArgType names. The batch "describe" branch and the new `pipedex describe` subcommand both call Describe, so the two can never disagree.

For the id, I could thread it through every return path inside the dispatcher, but that path has many exits, including the catch handlers. It is simpler to split the work. AnswerRequest parses the line once, and AnswerParsed, in an anonymous namespace, takes the parsed Json and keeps all the existing logic. The wrapper then copies "id" into a fresh object and moves the response members in after it. That way the id goes on successes and errors alike, and it comes first, as long as our Json type keeps insertion order, which I should confirm. Splitting the parse out also lets me report bad JSON as "malformed request: …" by catching Json::exception separately.

Edge cases matter here. An id that is an object or array could be nested arbitrarily deep, and copying it could recurse deeply. I therefore only echo primitives and answer anything else with an error that carries no id. A request that is not an object, or that has no id, goes straight to AnswerParsed and keeps its old response shape. A "describe" value that is not a string, or that names an unknown operation, gives a usage error. The describe check runs before "set" and "call", so it takes priority if a request mixes them.

Tests should cover several cases. The describe answer for an operation with an inout parameter should give the right direction and type strings and the result type. A describe for an unknown name, and a non-string describe, should both fail. The id should be echoed, and appear first, on both a success and a component error. A nested id should be rejected. Bad JSON should produce the "malformed request" message. A request without an id should still produce the unchanged response.